The control layer that the ported forms build on still lacks much of what those forms use from the class library. Controls cannot take a font colour, size, bold weight or face, or the focus. They have no Tag. Buttons cannot close a modal form with a result. Edits have no length limit, memos cannot be read-only or report changes, and grids lack column, row-height and row-select settings. Up-downs cannot show their value in an edit, and menus lack shortcuts and working radio groups. Some events also fire when code, not the user, changes a selection. The forms should behave as they did under the class library.

Today TControlT only declares SetFontColor, SetColor and SetFontSize. There is nothing for bold, the font family or focus, and no Tag for handlers that several controls share. Much of the code that sits on top of this layer assumes all of these. I will write the colour setters inline on the widget's palette. The font colour goes on WindowText, Text and ButtonText, and the background goes on Window, Base and Button. One setter then covers labels, edits and buttons alike, and for the background I also turn on autoFillBackground so plain widgets actually paint it. Font size is the subtle one. The canvas works at 96 dpi whatever the screen, so I set a pixel size of (pt*96+36)/72 and not a point size. A test should pin this down: 9 pt gives 12 pixels, and text measured on the canvas matches the control.

Several events fire at the wrong times for the class library's semantics. TPageControl::SetActivePageIndex simply calls setCurrentIndex, so OnChange may run from code. The combo box has a settingFromCode flag, but OnChange covers only edit-text changes. I move the flags to the places that need them. The list box, grid and page control each get a settingFromCode flag, plus changedByUser where a user change needs telling apart from one made by code. SetItemIndex, SetRow, SetCol and SetActivePageIndex will run nothing. The list box's OnClick must run for mouse or keys, even when the current item is chosen again. The combo box's OnChange must also run after OnClick when an item is chosen, and SetItemIndex(-1) must clear the choice. Tests should check that code-driven selection runs no handler and user-driven selection does.

Radio buttons need the class library's grouping. Buttons under one parent untick each other, and OnClick runs only when a button becomes checked. It does not run when a sibling unticks it or when SetChecked(false) clears it. I drop the QButtonGroup forward declaration. Grouping by parent follows the library's rule without the forms having to build groups, though the implementation should confirm Qt's autoExclusive fits. Menu radio items get the same treatment. A TMenuItem keeps a pointer to its siblings' vector, which Add sets, along with its own checked state and group index. Ticking one item unticks the others with the same group under the same parent.

Smaller pieces fill gaps the forms hit. TButton gains a ModalResult, and Click sets it on the owning form before OnClick. For that I need a ParentForm helper that returns the TForm a control sits on, or nullptr. TLabel gains AutoSize and an alignment. TCheckBox can place its caption on the left. TEdit::SetMaxLength maps 0 to 32767, Qt's default, because byte limits belong where files are written. The up-down gets an associate edit that it keeps in step, and its own two tool buttons laid out in resizeEvent. TMainMenu::AttachTo lets items added after TForm::SetMenu still reach the bar, and the popup menu exposes its QMenu.

For the string lists, IndexOf is to ignore ASCII case, as the library compares list texts. A sorted TStringList gains Find, which returns the index or the insertion point with found false. Insert on a sorted list goes to its sorted place. Tests should cover IndexOf("abc") finding "ABC", and Find landing at the correct insertion point both before the first item and after the last.

The panel and image need hooks for the drawn controls. TPanel keeps its last painted face as a TBitmap, for tests and for copying a button's look. I also split the bevel drawing into PaintBevels, which shrinks the rect, so subclasses can reuse the frame. TImage made on an empty TScrollBox becomes the scrolled content. It follows the current bitmap's canvas, so drawing schedules one repaint for any number of calls. Any widget subclasses that override these should be checked.